When the settings file cannot be written, for example because the folder is read-only for a while or the disk is full, settings changed in the meantime are lost. They never reach the file once writing works again, and they are not written at quit either. Changes made during a passing failure should land on disk once the file can be written, or at the latest when the program quits. A quit that still cannot save should say so in the log.

Today the save report (SaveReport, by its include) records each outcome, keeps the last failure and tells of new failures and recoveries. Nothing acts on a failure. UserDefaults only writes when a setting changes, so a write that fails once stays failed until the next edit, and quitting does not try again. The report is the one place that knows a save failed, so I give it a hook, afterRecord, that runs after every record() once the outcome is noted. A separate retry object can listen on that hook rather than the report scheduling retries itself. The report also gets failedForNow(), which tells passing causes (unwritable folder now, full disk, unreadable file now) apart from lasting ones that are not worth retrying. It gets unsavedText() for the quit log line. A private note() probably shares the bookkeeping between record() and that hook.

UserDefaults needs writeAgain() to rewrite its current state. Its onWriteOutcome now fires on every write, so successes reach record() and end the retries. In main, the retry object is flushed after prepareToQuit and also from saveAndLeave, which covers an exit from inside a library. Its global pointer is cleared before the object dies. A test should pin down several things. A passing failure schedules a retry and stops once a write works. A lasting failure is not retried. A flush at quit writes once more and logs the unsaved text if it still fails.